The trace/log pane code (TraceControl and TraceFormat) sits in the process module, though it belongs with the hosts that display the log pane. It should live under hosts, in the vexlo::hosts namespace, and every user and test should keep building and behaving the same.

This test file sits in vexlo::process and includes process/TraceControl.h and process/TraceFormat.h. It also pulls in vexlo::jobs for the conversion job's progress. TraceControl owns the log pane, and it is being moved out of process into hosts with a new namespace. So these includes no longer resolve. Any unqualified use of TraceControl or its format helpers here would also stop resolving, since the test itself stays in vexlo::process. The move is not only a relocation. The one behaviour-adjacent piece is that savePane now calls platform::AppendWhole instead of a local append helper, and that needs to keep the cut-back-on-partial-write behaviour.

Here I point the includes at hosts/ and add a using-directive for vexlo::hosts next to the jobs one, with a comment saying it is for the log pane. I choose this over qualifying every use. It keeps the test bodies untouched and matches how jobs is already brought in. Other callers need the same treatment, and some already qualify with hosts:: directly: MainWindow, TestJobWindow, the bench window, the table-driven Derive test and the job tests. The existing tests covering pane limits, flushing with kQuietTick and saving at close should pass unchanged. Any gap would show up as a build error.